When a menu page is opened and its music is already the track playing, the page's music keeps going from wherever it was. Instead, each page should restart its music from the beginning on entry, so every page opens with the intended musical start.

The menu scene test walks each main menu item, presses accept, and checks that the page state is entered, that SE_DECIDE plays once, and that gBgm.requested matches the page's track (skipping item 6). What it never covers is the case where the requested track is already gBgm.current. Judging by the bug, the audio request probably ignores a request for the track already playing, so entering a page whose track is already playing does not restart it. The fix belongs in the page-entry or bgm code, which still needs a look. Whatever it is, entering a page must force a restart even when the track matches.

In the test, I set gBgm.current to c.bgm before pressing accept, so the "already playing" path runs for every item. After the frame, for items other than 6 with a real track (not BGM_NONE), I expect gBgm.current to be 0. That means the current track is cleared, which fits a restart that resets current before playback resumes. BGM_NONE is skipped because there is nothing to restart.